OPEN of an unformatted unit does not record which data representation the connection uses. The CONVERT= specifier is accepted, but nothing on the unit block says whether records are foreign, big-endian, or in a VAX, IBM, Cray or similar format. The per-unit environment variable FORT_CONVERTn has no effect at all. Unformatted I/O therefore cannot convert data. OPEN should record the representation from CONVERT=, let FORT_CONVERTn override it, and reject a variable value that names no known representation with error 46.

Right now for__open_proc reads CONVERT= into args[A::convert] and works out form, kind and organization, but it never turns the convert keyword into anything on the lub. The lubf::foreign and lubf::big_endian bits and lub_convert stay unset, so later transfer code cannot tell what format the file is in. The precedence rule I want is that CONVERT= applies first and FORT_CONVERT<unit> wins when it is set. That means an explicit big_endian in the program can be forced back to little endian from the environment, and native can be forced to big endian.

I'll keep a single table of representation names, each with a code, a foreign flag and a big-endian flag. The keyword path maps key_convert values 1 through 9 onto rows of that table. The environment path uppercases the variable's value and compares it against the same names. Because both paths share the table, the keyword and the variable cannot disagree about what "IBM" means. An empty or unset variable is ignored. A value of fewer than 261 characters that matches no name fails the OPEN with 46. All of this happens only for unformatted connections, and the result is stored in lub_convert next to the other lub fields.

The test should cover four things. First, the default of no flags and code 0. Second, a keyword alone: big_endian, vaxd and ibm. Third, the variable overriding the keyword in both directions, using mixed case to confirm case-insensitive matching. Fourth, the variable alone giving cray, and an unknown name giving status 46. Every case has to set or unset FORT_CONVERT80 itself, and the test has to clear it at the end so other tests are not affected.